After a species-tree SVDQuartets run, the species quartets stay private to the run, so QSearch, QScores and other later commands cannot use them. Those commands either see no quartets or see the previous data set's quartets. The species quartets should be installed as the data set's quartet data, together with the species names and each species' lineages. A later command can then name trees by species and score them against those quartets.

Today `nameTreesBySpecies` builds `gSpeciesRows` directly from `ev.members`. It maps active taxa to original rows through `activeToOriginal`, and it takes its size from `ev.nunits`. This ties it to a live `SvdqEvalData`. Once the quartet data carries `species` and `speciesRows` and outlives the run, a later QSearch or QScores has only the stored names and rows to work from, with no evaluation data. So I'm splitting the work in two. `speciesDataRows(ev)` computes the rows and returns them, and `storeQuartets` can keep them on the `QuartetData`. `nameTreesBySpeciesRows(names, rows)` installs the names and the outgroup hook from stored data. `nameTreesBySpecies` keeps its signature and simply composes the two, so current callers are unchanged.

The edge cases are in the sizes. The unit count now comes from `names.size()`, not `ev.nunits`. To keep indexing in range, `gSpeciesRows` is resized to that count, which pads with empty rows or trims. The row builder also stops at `members.size()` in case it is shorter than `nunits`. Beyond this file, both new functions and `treesAreOfSpecies` need declarations in the header. `storeQuartets` should always install into `d->quartets`, and `requireQuartetData` should skip the deleted-taxa check for species quartets. A test should run species-tree SVDQuartets and then QScores on trees named by species. It should check that the outgroup handling and the row mapping match what the run itself uses, including when some taxa are deleted.